The pie and doughnut charts each write their own body that calls into the shared segment view. Each chart header also carries its own shape includes and drawing details, such as the doughnut's stroke style and its check for a non-finite stroke width. A third segment chart would have to copy all of that. The two charts should supply only what differs, the shape of a slice, and keep drawing exactly as they do now.

Right now DoughnutChart::body reads chartStyle->strokeWidth and passes a lambda to this->segmentBody. That lambda returns EmptyView for a non-finite width. Otherwise it strokes a DoughnutSegmentShape with butt caps, miter joins and a miter limit of 10. PieChart does the same thing with a filled PieSegmentShape. Both headers pull in Shape.h and the shape headers only for this. I'll move body into SegmentChartView itself, reached through CRTP. It asks Derived::segmentShape(data) for a SegmentShape, which is a named alias for the std::function it already takes. The two painters become free functions, pieSegment and doughnutSegment, defined in the .cpp. Each chart then shrinks to a static segmentShape. The doughnut one captures the stroke width by value.

I could keep segmentBody and have the subclasses call it. But a static hook makes the contract explicit and removes the duplicated body. The constructor can also use the injected class name. Tests should pin down three things. A NaN or infinite stroke width still draws nothing. The doughnut stroke style is unchanged. The pie is still a filled wedge. The segment count still comes from one read of the data points.